The viewer's fixed English texts, such as the speed and volume slider tooltips, are written out as literals in several places, and the tests repeat them. A wording change can leave the code and the tests disagreeing. Each text should be defined in one place only, with its exact current wording kept, since users know these texts.

Right now speedTip and volumeTip in CViewerCtlDlg each carry their own asprintf format, "Speed %dx" and "Volume: %d%%". Initialise then sets the starting tooltips from separate literals, "Speed 1x" and "Volume: 50%". The viewer tests compare against yet more copies. The other English-only texts move into the strings header as constants, so here both helpers should use kSpeedTipFormat and kVolumeTipFormat. The starting speed tip can just be speedTip(1). The starting volume tip is the awkward edge case. volumeTip(kVolumeStart) computes int(level * 100 / 128.0), and for the start level that gives 49, not the 50 users have always seen. So I keep 50 by formatting kVolumeTipFormat with 50 directly, and I leave a comment saying why it differs from the helper.

Other places need the same treatment: the backup window title, the failure and refusal texts, the folder dialog title, the seek-bar mark texts and the PNG still keys. The tests should build their expected strings from the same constants. They should still check the exact values: 50 at start, 1x, each clicked speed factor, and 100 once the volume is dragged to 128.